A broadcaster's own settings do not stick. When I raise the letter size with Ctrl and the keypad, or turn off separating categories in reports, they should come back when I enter that broadcaster again: after closing the main window, after "Cambiar estación", or after quitting and restarting. Today they can be lost, land under the product-wide key, or carry over into the next broadcaster. Each broadcaster should keep its letter size, report option and hosted-window layouts under its own key. Cancelling a change of broadcaster must leave the open one's key and letters in use.

Today `CargarConfiguracion` reads `SepararCategorias` and the font size from `ClaveRegistroConfiguracion()`. `GuardarConfiguracion` writes them back through the same call. Both take whatever broadcaster key is current at that moment, through `SubLlaveRegistro`. Reading is fine, because it happens right after a broadcaster opens. Saving happens later, and by then the key may have moved. The start window clears the key while it is up, and the end of the program clears it too. So saving at those points writes FONTSIZE under the product-wide TEZMO key instead of the broadcaster's. `AbrirEstacion` overwrites `SubLlaveRegistro` with the new siglas and nothing has saved the old values first. That means a later save puts the old broadcaster's letter size into the new one's key.

The root cause is that the settings don't remember whose they are. I'll have `TdmZEL` hold an `std::optional<QString>` naming the broadcaster whose settings were loaded. `CargarConfiguracion` sets it from `SubLlaveRegistro` and builds the key from it. A private `GuardarConfiguracionEnRegistro` writes Reportes\SepararCategorias and CONFVISUAL\FONTSIZE under that stored broadcaster's key, whatever key is current. It does nothing when no broadcaster is held. `GuardarConfiguracion` calls it and then does the database update as before, and it also returns early when nothing is held.

`AbrirEstacion` saves the leaving broadcaster's settings before switching, then resets the held name. That way nothing of the one left can be written into the next before `CargarConfiguracion` runs for it. The alternative the code suggests is to call a save at every place that touches `SubLlaveRegistro`, before it changes. That spreads the rule across the start window, the exit path and the change of broadcaster, and the next new caller would break it again. Tying the key to the loaded settings keeps the rule in one place.

The start window shows its own letters at 10 without changing the broadcaster's setting. So I'll split `AsignarTamanoDeLetra` into setting the value and a `MostrarTamanoDeLetra` that only resizes the windows. The start flow should set the key aside on open and give back exactly what it took on close, including an empty key. Then a cancelled choice leaves the open broadcaster's key and its 12-point letters in use. The embedded form (`TFrmUsuarios`) saves its grid layout when it closes. That has to happen while the old broadcaster's key is still current, so its CONFVISUAL entry lands under XPRB and not under the product key. I still need to check that ordering in the change-of-broadcaster path.

One edge case is a save with nothing loaded, such as quitting before any broadcaster was opened; it must stay a no-op. Another is saving after the key was cleared, which must still hit the held broadcaster. A third is entering the same broadcaster again after closing the main window, which must reload what was just saved.

The tests should pin all of this down in the startup-windows suite. The first raises the letters to 11 and turns off `SepararCategorias`, closes the window (the start window shows 10), enters again and expects 11 and false. It then raises to 12, quits, rebuilds the data module, and expects 12 and false to come back. It also checks the registry: FONTSIZE 12 under XPRB's CONFIGURACION\CONFVISUAL, SepararCategorias false under its Reportes, and no FONTSIZE under the product key. The second uses two broadcasters. Cancelling keeps XPRB and 12. Switching to YOTR gives 10 and stores the users' window layout under XPRB and not under the product key. Lowering YOTR to 9 and going back gives 12 for XPRB and 9 saved under YOTR. Each test resets the letters with Ctrl+0 at the end so later tests start clean.